Two test fixtures repeat the same block of setup code to put the shipped language files into a fresh data folder, as a first run of the installed program would. The two copies already differ slightly. The setup should live in one shared place so the fixtures stay in step.

Right now this fixture's SetUp creates config/ with QDir().mkpath. It then copies Lan_EN.txt and Lan.txt from the source tree's data/ folder through sourcePath, readBytes and writeBytes. Finally it writes a UTF-16 LanSetting.ini that picks Language=EN. HiddenStartTest's SetUp does the same but without the mkpath. That difference makes it plain that the two copies can drift. A third fixture that needs shipped text would probably copy one of them again.

I'll add installShippedLanguage(dataFolder) to testsupport, next to sourcePath. It does the mkpath itself, so no caller has to remember it, and it does no harm where config/ already exists. The function takes the data folder path and does not use the fixture's path() helper, so it does not depend on DataFolderTest. I'll pass dataFolder(). I expect it to resolve to the same folder that path() builds on, but I still need to check that. Both fixtures then call the helper. The existing check that text(153) reads "At least one color must stay selected." still pins the behaviour: English gets loaded from the copied files.